Benchmark programs that show web pages cannot do any one-time preparation after the application object exists and before the first benchmark runs. Examples are registering schemes or building a shared profile, which need a live QApplication. Today the helper creates the app and runs the benchmarks at once, with no point to hook in. Benchmarks that need such setup cannot use the shared entry point.

RunWebEngineBenchmarks currently does everything in one go. It picks the offscreen platform when no display is set, and it sets Qt::AA_ShareOpenGLContexts. It then constructs QApplication on the stack and immediately calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any work that needs the application to exist must happen inside that window, and a caller has no way to reach it. I could have each benchmark copy the environment handling into its own main. That would duplicate the sandbox and offscreen logic. Instead I'll add a variant that takes a std::function<void()> and calls it right after QApplication is built. I'll keep the old name as a thin wrapper that passes an empty function, so existing callers compile unchanged.

An empty function must be skipped, not invoked, so the callback call is guarded. The setup runs before benchmark::Initialize. That means it sees argv before Google Benchmark strips its flags, which is probably fine. Callers that need setup then switch to the new entry point. A test should confirm that the callback runs exactly once before any benchmark body, and that the plain entry point still works.